The report's number helpers `testing::ali2` and `testing::ali4` have cryptic names. Nothing in the name says that they produce fixed two- or four-decimal text padded with single blanks for column alignment. Readers of the GLI table, the quality box, the header and the trial quality panel have to look up the header to learn what they do. Rename them to something self-describing. Output must stay the same.

In the GLI value column, `display_gold` prints the pre and post measured values and each of the `gli_results` through `testing::ali2`. The post row and the fourth result appear only when `has_post` is set. Other callers of the helper are the quality box (`ali2` for its rows and the last row through `ali4`, plus the repeatability difference), the report header's BMI, and the trial quality table. The names `ali2` and `ali4` only hint at "aligned" and give no hint of fixed decimals. So I'm renaming them to `aligned_fixed2` and `aligned_fixed4` in the header, the implementation and every caller. I'm not adding wrappers or aliases, because keeping the old names beside the new ones would let both spellings spread. The bodies stay exactly as they are: `pad_single_blanks_to_decimal_point` over `core::format_fixed`.

In this function the longer name pushes the `has_post` post-measurement call over the line limit, so I'll break it after the condition. The other lines stay on one line each. Comments that mention the old names also need updating: the module overview, the test comments in the GLI table and header tests, and the format test calls. Behaviour must not change. The existing expectations should still pass untouched, for example " 0.75" in the GLI table, " 21.30" for BMI, B(3)+"INF" and " 0.5000". Those existing tests are the check.